The progress line on a terminal counts frames within each phase from zero ("calibration frame 0 of 2", "online frame 1 of 3"). The settings echo and the phase headers give real frame numbers, so the two cannot be matched. The progress line should show the actual frame number and the phase's frame range.

Today `start_phase` receives only a phase name and a frame count. The progress line can therefore print only a relative counter against that count. The calibration phase is started with `p_.K - 1` frames, so with K = 3 the user sees "of 2", while the header just printed says frames from `first` to `first + p_.K - 1`. The line cannot work out the real numbers, because it never learns the offset. I will pass the first and last frame number of each phase through the `RunWatcher::start_phase` override in `TerminalWatcher` and on into `ProgressLine::start_phase`. The line will then read "phase: frame N of first..last". The bounds are the ones the headers already use: first to first + K − 1 for calibration, and first + K to last for online. The count stays as its own argument, because the rate and the time left still depend on it. Every other `RunWatcher` implementation, test fakes included, probably needs the new signature as well.

The tests should pin down the exact text. In the unit test, the line first shows "online: frame 201 of 201..210", and after two frames it shows "frame 202". The run test with `-K 3` over frames 1 to 6 should expect "calibration: frame 1 of 1..3" and "online: frame 4 of 4..6". It should also check that messages still clear the line first.